Today a handle that has already been closed still gets its memory read when it is passed back into the library. The block may already be freed and handed out again by the heap. Closing the same handle twice can also misbehave. A handle that is closed, or was never returned by Mmdr_Init, should be refused without its memory being read, and a second Mmdr_Uninit should do nothing. The documented contract needs to say this.

Right now MmdrCheckHandle trusts the block itself: it reads the magic and the atomic refCount. Mmdr_Uninit calls it first. It then asks a separate list of DirectSound holders whether this handle took a reference, drops the handle, and uninits. After the close the block is freed. If the heap reuses that address for something laid out like a live handle, the stale pointer passes the check. Its memory is read, and Mmdr_Uninit would release the handle a second time. The block can't prove it is open, so the library has to keep that fact somewhere else.

The existing holders list already sits beside the block under an SRW lock. I'll widen it into a record of every open handle, with the DirectSound flag stored on each entry. Every open handle gets an entry, not only the holders. Mmdr_Init records the handle after the capture back end starts. If that record throws bad_alloc, it undoes the start as it does today.

Mmdr_Uninit takes the handle out of the record before anything else. When the handle isn't there, it returns and does nothing more. That removal also hands back the DirectSound flag.

MmdrCheckHandle consults the record before it dereferences the pointer. One edge case can't be fixed: a newer handle at the same address is indistinguishable from the old pointer. The header comment should say so.

The test should close a handle and get the same address back from malloc. It then builds a well-formed block there and checks that the block is refused and its refCount is left alone, even across a second Uninit. A well-formed block that was never opened should be refused too.